The new progress window needs to show a test's questions from the bank, but the only way to open the bank is for reading and writing, and that creates an empty file when none exists. A viewer that only shows questions should open the bank read-only, fail on a missing bank, and never create one.

Today BankFile::open closes any handle and names the file after the path. It then refuses a path where something other than an ordinary file stands, because a pipe or device would make a read wait for ever. After that it opens ReadWrite | Unbuffered. Per the header comment, a missing file is created empty and an unwritable bank falls back to read-only. That suits the editor, but the progress window only looks records up. There, creating an empty bank would be a side effect, and it would hide the real answer: that there is no bank.

I'll split the shared prologue (close, setFileName, the not-an-ordinary-file check) into a private openable() so both entry points keep that guard. openToRead then checks QFileInfo::exists itself. It fails with "there is no such file" before calling QFile::open, so nothing is ever created. It opens ReadOnly | Unbuffered and reports file_.errorString() on failure. I'm not adding a flag to open() because its create-and-fallback behaviour is a separate promise. open keeps its current flow after the shared check, and the header gets the new declarations. Tests should pin down four things: a missing path fails and leaves no file, a directory is refused, a real bank reads records, and open still creates a missing file.